When a remote blade's LOP firmware update breaks off partway, for example because the processor stops answering mid-download, the "Updating LOP firmware on blade N... DO NOT INTERRUPT" alert stays on the host's display. Operators are left with a stale warning telling them not to interrupt an update that is no longer running. A failed or aborted attempt should clear that alert line.

Right now programRemote posts the FWM_LOG_ALERT prompt before it calls connect_bootloader and starts the download. If anything after that throws, the catch blocks log "Not connected to LOP" or "Unexpected error" at FWM_LOG_ERR and the function returns false. Nothing clears the alert. The host keeps an alert line on display until something clears it, so the warning not to interrupt stays up after the attempt has ended. I plan to set a local alerted flag right after the prompt is logged. After the try/catch, when the flag is set, I log an empty FWM_LOG_ALERT to blank the line. Using the flag, and not clearing from each catch block, means one exit point covers every exception type. It also means an attempt that fails in requireUsable, before any prompt was posted, does not emit a stray clear.

The test should queue no answer for the first program line so the download throws. It should check that the ERR messages appear, that the last alert is empty, that the alert just before it is the "Updating LOP firmware on blade 5... DO NOT INTERRUPT" prompt, and that the fail counter reads 1.